The player has no ReplayGain setting. Tracks play at their raw loudness, and nothing about ReplayGain survives a restart. Users want to pick a mode (off, track, album, or auto) and set a pre-amp for tagged files and another for untagged ones, each from -15 to 15 dB. They also want clipping prevention. The choice should be kept in telbo.ini and restored at the next start, so quiet and loud albums play at an even level.

Today SessionSettings holds the resume, equalizer and display values. ReadSessionFile hands the whole file to QSettings and checks each value, falling back to its default. I'm adding a ReplayGain member holding the mode, both pre-amps and clip prevention, and it has to compare equal like the rest. AutoAlbum stays out of the file, because the player decides it per track. The menu and the file must agree on the order of the modes and on the word stored for each, so I'm putting one list of the modes and one name function in this header for both to use. Session::Load passes the stored options to the decoder, and Session::SetReplayGain clears AutoAlbum before saving.

Reading needs the same care as the other values. An unknown mode word, a pre-amp outside -15..15 such as 15.5, NaN, or an empty boolean each falls back to its own default, and a good neighbour is kept. To test this on plain text without temp files, I'm splitting the parsing into ReadSessionText. ReadSessionFile then only reads the bytes, capped at kMaxSessionFileBytes (1 MiB), and a missing or unreadable file still gives all defaults. The tests should pin a round trip of non-default options and the damaged cases above.